Today a program running in the emulator sees the host's real free space on every drive. No setting lets me give it a small disk that fills up. That makes "disk full" handling in DOS programs impossible to test. I want an environment variable that sets the free space in KB.

ReadSettings walks the environment and matches each VIZMOR_ name. For each one it parses the value and range-checks it, the way VIZMOR_XMS_KB is parsed with ParseUnsigned and a 65535 ceiling. Nothing reads a free-space figure yet. Settings is gaining an optional disk_free_kb, and the Dos object will count it down as writes grow files. So I need another branch here for VIZMOR_DISK_FREE_KB.

For the bound I take the DOS limit itself. DOS reports free space in 32 bits, at most 4 GB, so I add a named constant of 4×1024×1024 KB rather than a bare number. That fits in a uint32_t, and the comparison is <=, so exactly that value is accepted. The check has to be here, not left to the disk code. A larger figure would be meaningless to a DOS program and should be rejected like any other bad value.

Like the other branches, I assign number even when the value is bad. I expect good=false to make the read fail, so the leftover value should not matter, though that is worth a look. An empty value or a non-number must fail.

Tests should pin down that 0 is accepted, that the 4 GB figure is accepted, and that one KB more is rejected. When the variable is absent, disk_free_kb should stay unset so the host's own free space applies. The usage text also needs the new variable.